The mirror's block data check still looks for each row's index and data file at a per-path URL beside the release tree. The publisher now stores block data as content-named objects for the current block list version, so against a new publication the check asks for files that no longer exist there and reports false failures. The check should follow the block list's version: objects for the current version, per-path files for older publications. Files with identical bytes share one object, so it should be fetched and counted once, while still verifying that it describes each row's file.

Today CheckRow builds its index URL with BlockUrlPath from the row's directory and name plus ".idx", fetches it, compares it with IndexDifference, then builds the ".dat" URL the same way and checks the data. That matches a publication of the older version only. The updater side now chooses ObjectUrlPath from the target and the row's indexDigest when the block list's nVersion equals kBlockListVersion, and per-path URLs otherwise, and the publisher writes an objects directory. So the mirror check has to make the same choice, or it goes looking for paths the publisher no longer writes.

I will make the URL choice in one small helper that takes the BlockList, the target, the row and the suffix, and returns ObjectUrlPath with kObjectIndexSuffix or kObjectDataSuffix for the current version, BlockUrlPath otherwise. The suffix constants come from delta/ObjectPath.h, which the check now has to include. CheckRow then needs the BlockList passed in, which means CheckBlockData passes blocks through. I prefer keying off nVersion rather than probing both locations, because the block list states which layout it was written with and probing would double requests and hide real faults.

Objects are named by content, so two rows with the same bytes resolve to the same index URL. Fetching it again would inflate nFiles, repeat any fetch failure, and bump failuresInARow twice for one fault. I will keep a per-check record shared across rows: a set of index URL paths already asked for and a map from URL to the index bytes that arrived. On a repeat URL I skip the fetch and the count. If the bytes arrived earlier, I still run IndexDifference against this row's entry and manifest row, since the shared index must name this file too; a mismatch goes to Differs. If the first fetch failed, its failure was already reported, so the repeat adds nothing. The data file is not checked again for the repeat, because it is the same object. Per-path URLs never collide, so the dedup is harmless for older versions. An ordered set and map are fine here; they need <set> and <map>.

The index bytes are stored right after a successful fetch, before IndexDifference runs, so a later row can still compare against bytes that differed for the first row. That is deliberate: the difference is reported against each row that sees it.

Tests should cover both layouts. The fake mirror probably needs to serve block data at either object or per-path URLs depending on the version it publishes, and remember which URLs each file got, so tests can fail or corrupt specific files. Worth pinning: a current-version publication checks clean with object URLs requested; a version-1 publication checks clean with per-path URLs; two files with identical large bytes cause exactly one index and one data request; and a failed shared object is counted once rather than per row.